Three CSV exports (the monitor trend log, the fault history and the parameter comparison) each carry their own private copy of the rule for quoting a CSV field, and the copies disagree: only the monitor log quotes text with leading or trailing spaces. The rule should live in one place so every export quotes fields the same way and a fix lands everywhere at once.

Today `MonitorTrend::csvField` is declared in the monitor trend header and quotes a field when it holds a comma, a quote, a CR or LF, or starts or ends with whitespace. The fault history has a near-identical `csvField` in an anonymous namespace, and the parameter diff has one called `field`. Both skip the whitespace check, so a name like " Motor" comes out bare in those files but quoted in the monitor log, and some readers may trim it. All three double the embedded quotes. The cause is copy-paste. Patching the two stragglers one by one would only let them drift apart again.

I'll add one free `csvField` in a shared mainwindow header and include it from all three files. The `MonitorLog::start` header titles and the `append` fields, the paramdiff `csv` rows and `#` header lines other than the date, and the fault history report all call it. I also drop the declaration from the `MonitorTrend` namespace. Any other caller that spells `MonitorTrend::csvField`, probably a unit test, needs a look and must switch to the plain name. I'll keep the whitespace-aware rule for the shared version, since quoting more never breaks a reader. That is a small change in output for fault history and parameter diff files. A test should pin down empty text left bare, plain text unchanged, and quoting for a comma, CR, LF and a leading or trailing space. It should also check that an embedded quote is doubled inside the surrounding quotes.